The cleanup that removes temporaries left by interrupted saves can delete the user's own files. Any old, non-empty hidden picture whose name looks like ".save-" followed by lowercase letters and digits, such as ".save-holiday" or ".save-abc123", is taken for a leftover and removed. Temporaries need names that no ordinary file plausibly has, and the cleanup must touch only those. Separately, the picture listing must agree with the library about file names that cannot be held as text. Such files must be left out rather than shown as a cell that acts on another file or on none.

Today a save names its temporary ".save-" plus a 64-bit number written in lowercase base 36. The stale-temporary cleanup removes a hidden entry when that part has no leading zero, fits in 64 bits and has no suffix. The entry must also be a non-empty regular file with a single link, not a symlink or folder, and older than the cutoff. The trouble is that base 36 covers every lowercase word. ".save-holiday" and ".save-notes" parse as valid numbers, so a user's hidden picture with such a name is deleted after a couple of hours. The leading-zero and 64-bit checks cannot fix that.

I want a shape that a person is very unlikely to type. I'll use a prefix carrying the program's name, ".veltrano-save-", followed by exactly sixteen lowercase hexadecimal digits, which is a 64-bit value written at fixed width. A fixed width removes the leading-zero rule: "00000000000000a3" is a valid temporary. It also makes the 64-bit bound implicit, because seventeen digits no longer match. Tightening the old base-36 rule instead would still leave every short word as a candidate. The save side has to produce the same form, probably by formatting its number as zero-padded sixteen-digit hex, and I still need to check where that name is built.

One consequence is deliberate. Leftovers in the old ".save-" form are no longer recognised and simply stay. A stray hidden file is a far smaller harm than deleting a picture, so the data rows ".save-1x2kq9c0d7ab" and ".save-k3" move into the "kept" group alongside ".save-holiday" and ".save-abc123". Names that have the new prefix but are not hex, like ".veltrano-save-holiday", are kept too.

The test table should pin the exact boundaries. Sixteen digits are removed, and the all-f value, a small value with leading zeros and a JPEG body are removed as well. A recent file is kept because a save may be running. Kept: capitals, fifteen digits, seventeen digits, a non-hex 'g', a ".png" suffix, the bare prefix, and the name without its leading dot. The existing conditions on type, size, links and age remain, only with the new name shape.

The second concern is listing consistency. The library now omits files whose on-disk bytes do not come back from the text that names them: invalid UTF-8, Latin-1 bytes, overlong sequences and encoded surrogates. Otherwise a cell shows, opens or removes a different file. The palette comparison test already checks that the picture listing matches the library, using odd entries like a FIFO named "pipe.png". I'll add a file named with the raw bytes "x\xff.png" to that same folder. A matching listing must then leave it out, and the comparison catches any divergence.

That file needs care. I create it through the POSIX open with O_CREAT and O_EXCL on the encoded path, verify the descriptor and close it. The toolkit's folder removal between tests does not see such names, so I unlink it with a qScopeGuard, which means including QScopeGuard. The open flags come from fcntl.h, and close from unistd.h. Since the test already calls mkfifo, those headers are probably there already, but I'll confirm.